The compiler's symbol tables each keep their own name-to-index hash map. A name is hashed and stored again in the scope table, the prototype table and the function table, and function records hold owned strings and vectors. On large modules this duplication costs memory and lookup time, and it adds allocations on every pass that rebuilds the tables. I want these tables to share one record of the compilation's names and to index by that, with no change to the first-wins behaviour of lookups and to diagnostics. A table used on its own should still work without outside setup.

At the moment ScopeTable maps a NameKey to a dense id through its own NameMap, `ids_`, and uses that id to index `tops_`. PrototypeTable keeps a NameMap from name to a position in a vector of prototypes, and each prototype owns a vector of parameter types. FunctionTable keeps `first_`, keyed by the record's `std::string name`, and every FunctionRecord owns vectors for its parameter types and slots. Each table hashes and stores the same names separately. For records that are rebuilt on every pass, all of this is heap churn.

The ScopeTable already turns names into dense ids, so the change follows from that. If the ids come from one shared name table, then every table can replace its hash map with a plain vector indexed by NameId. I'm adding a small NamesRef holder that points at a shared NameTable or owns one of its own. That keeps the default constructors usable for tests and standalone use, and each table gets an explicit constructor that takes the shared table. Interning happens on insert. Lookups use `names_->find`, and I treat any id at or past the end of the vector as absent. That check also covers a name that was never interned, as long as `find` returns an out-of-range sentinel for it. I still need to check that against the NameTable.

The vectors grow lazily with `resize(id + 1, kNone)`, because the shared table can hand out ids that another table has never seen. Where a slot can be empty, it needs a sentinel: `kNoEntry` for scope tops, and a new `kNone` of 0xFFFFFFFF for the prototype index and first-function index. The first-record-wins rule must carry over exactly. In PrototypeTable::add I return early if the slot is already set. In FunctionTable::add I fill `first_[id]` only when it is still `kNone`, but the record is always appended, as before.

Parameter lists become spans that point into an arena owned by the table, which is why `add` now copies them with `types_.copy` and `slots_.copy`. Prototypes move into a deque so that pointers returned by `find` stay valid as the table grows. FunctionRecord stores a NameId instead of a string, and `add` now takes the NameKey separately and writes the id into the record. Every caller that built a record with a name string, or read `record.name` as text, has to change. Code that compared prototype parameters with `!=` on vectors has to use a range comparison now. Anything that looked up `defined_functions` or `current_function` by name probably needs the same NameId treatment, and those places still need a look.

One edge case is a span that aliases the caller's storage. The copy into the arena has to happen before the caller's vector goes away. In `add` I copy first and intern the name afterwards, which is fine. Another is the nested declarations in ScopeTable: `declared_` now stores NameIds directly, and `free_level` must keep indexing `tops_` with them. That stays valid because the ids are stable for the whole compilation.

Tests should cover these cases. A name looked up before any insert returns absent. A second prototype with different parameters does not replace the first. Two functions with the same name keep the first position, while both records stay in the table. Shadowing across levels still restores the outer entry. Two tables sharing one NameTable resolve the same name independently.